The launcher writes the PRINTER table with its own inline SQL: it inserts when the table is empty and otherwise updates the first row. Other screens do the same for their settings tables. This single-row settings logic should live in one shared storage place so each screen stops carrying its own copy and the behaviour stays consistent.

Right now storePrinterModel in the launcher takes the main database and asks for min(rowid) from PRINTER. If that comes back null, it inserts a new row with printer_model. Otherwise it updates that first row. The export path screen repeats the same pattern for EXPORT_PATH, and the port settings code has its own scattered SQL for PORT_SETTINGS. I want the launcher to hand off to a shared store function, store::storePrinterModel, which takes the db and the stored text. The local wrapper stays so existing callers don't change.

The include of store/app_settings.h changes to store/settings_tables.h plus store/society.h. I should check whether app_settings.h is still needed anywhere else in this file before dropping it. The store version has to keep the same semantics: insert on an empty table, update the lowest rowid otherwise, and never add a second row. A test should pin both the empty-table case and the existing-row case, and check that repeated saves leave exactly one row.